When a model file cannot be read, the user sees only the bare message "不能打开文件" and gets no hint of the reason. The message should name the reason in parentheses after that text. For a file whose first line is not the model header it should say it is not a 3D molecule model file and give the line number. For an empty file, or a file holding only one blank line, it should say the file is empty. This should hold both when the lines are read and when a file is opened. A refused file must still leave the open model untouched.

At present `read_model_lines` fails with the bare text "不能打开文件" for a wrong first line. The tests check that the error starts with that text and pin the wrong-header case to exactly that bare text, apart from the line-74 case, which already carries "第74行" somewhere inside the message. So the reader knows which line it stopped on but drops the reason in at least some paths. I want every refusal to keep the "不能打开文件" prefix and then give the reason in full-width parentheses. A wrong header then reads "不能打开文件（第1行：不是三维分子模型文件）". Keeping the prefix matters because callers and tests match on it. The parenthesised form keeps the one message shape the user already knows.

Empty input needs its own case. With no lines at all, the reader probably runs straight into the header check. A "line 1" message there would be misleading, so "文件是空的" is clearer. A file holding just "\r\n" splits into a single empty string, and I treat that as empty too. I cover this on both paths: `read_model_lines` with {} and with {""}, and `open_model_file` on a real file that is zero bytes or a lone CRLF. The CRLF case checks that line splitting on disk agrees with the in-memory case.

For the tests, I tighten the existing refusal loop so every bad case must begin with "不能打开文件（", which forces each refusal to carry a reason. I pin the exact header message, and I add a test for the empty file. That test opens a methane model first and checks that `molecule_count` is still 1 after the refusal, so a failed open provably leaves the model as it was. The file writes through `std::ofstream` in binary mode so the CRLF bytes land exactly as given. The file already includes that header, so including it a second time does nothing.